Replacing an existing item has two problems. First, when the new item is already in place but the old one cannot be deleted afterwards, the whole operation is reported as a failure. The caller then believes nothing changed, although the replacement has happened. Second, a failed temporary copy can leave partial files behind in the target folder and be retried. This happens when an "already exists" error comes from deep inside the copy rather than from the temporary name itself. Success should mean the new item stands, and a failed copy should leave nothing of its own behind.

Today `replaceWith` first tries `renameFlags` with `RENAME_EXCHANGE`. If that works, it returns whatever `RemoveTree(from)` returns. The fallback path steps the old item aside and then returns `RemoveTree(aside)`. In both paths the new item is already at `existing` when the removal runs, so a removal error only describes leftovers. I will ignore the removal result in both places and return success, so the old item simply stays under its hidden name. The comment above the function should state that rule. The failure paths before the new item stands stay as they are: an exchange error other than `EINVAL` or `ENOSYS` is reported, and a failed second rename puts the old item back.

In `temporaryCopy`, the loop calls `copyTree` and, on failure, decides whether the name "was taken". It counts the name as taken when the error code is `EEXIST` and `lstat` finds something at the temporary path. The comment assumes such an `EEXIST` can only come from the very first step. But an `EEXIST` raised anywhere inside the tree passes the same test, because by then this call has created the top itself. The result is that partial output is never removed and another copy is attempted, up to `NAME_TRIES`.

The error code alone cannot tell the two cases apart. So I will settle the name before copying: probe candidates with `lstat` for up to `NAME_TRIES` attempts, copy once, and remove the temporary path on any failure. Someone could still take the name between the probe and the copy. Random names make that very unlikely, and the comment will say so. The edge where every try finds a taken name still needs a look.

Tests should pin down three things. A replacement whose old item cannot be deleted reports success, with the new item in place and the old item still under its hidden name. A copy that fails with `EEXIST` partway through leaves nothing in the target folder. A failed copy is not retried.